The sources are inconsistently formatted. Some short functions are split over several lines, some fit on one, and long signatures wrap well before the column limit the rest of the code uses. The wanted result is a single uniform style, so reviews stay focused on real changes and not on layout noise.

This file holds the small helper WithSlash, which appends "/" when the path lacks one, and wxCopyDir, which stats the source with a value-initialised struct stat and lstats each entry. The logic is fine. Only the layout differs from what the formatter now produces. WithSlash is a one-expression function written across four lines, and the brace initialisers are written as st{} and lst{}. Other files have the same drift: one-line bodies split out, parameter lists wrapped early.

I'll reformat the files to the project's formatter output rather than hand-editing a few spots, because the formatter applies the same rules everywhere. Here that means collapsing WithSlash onto one line and writing struct stat st {} and lst {} with a space before the braces. Nothing may change in behaviour. Both stat structs are still value-initialised, and every check and log message stays the same. The existing tests, such as the application-directory test, only need their call sites rewrapped. No new test is needed beyond confirming that the build and the current tests still pass.